The groundwater recharge reported per substep is currently a storage change worked out from the water-table height before and after the substep, with baseflow, the surface flux and groundwater exchange added on top. That height jumps whenever the layer holding the table changes, so the recharge series does not add up to the real change of the saturated zone over time. Recharge should be the water that actually crosses into the table's layer, and the table layer and height should be found one consistent way everywhere.

Right now LowerBoundaryFlux takes the table heights T0 and T, the old and new table layers g0 and g1, the water contents and flux thicknesses. It builds a storage term in one of three cases (table layer unchanged, moved down, moved up) and then adds baseflow, f[0] and, with coupling, the groundwater in- and outflow. A layer only counts as holding the table while it stays below 0.9995 of its saturation, so T shifts in steps when the table moves to another layer. The storage term then stops summing to the change of the saturated zone. With an external table it already just returns -dtms*f[g0-1], or -0.0 when g0 < 2, and that simpler form looks right in general.

So recharge becomes the flux across the top of the table's layer, -f[g-1]*dtms, with f positive upward. For g = 1 that is f[0], the surface. It is negative when the saturated zone feeds the layers above, and 0 when g < 1. The signature reduces to (g, f, dtms). Callers have to drop the extra arguments, and the baseflow and groundwater-exchange terms leave this quantity. I also move the layer search and the table height into shared functions, GroundwaterLevelLayer and WaterTableHeight, so initialization and the step agree. Then the kSaturatedShare copies in the other files can go.

Tests should pin down three things. Recharge summed over substeps should equal the change in saturated-zone water plus what leaves it. GroundwaterLevelLayer should return 1 when every layer is saturated. WaterTableHeight should give the layer top within 0.0001 of saturation and the layer bottom when theta is at or below the drainable content.